The hitListThenChoice test in TestWebBookLookup is flaky. The cover search by the typed title can reach the mock server after the hit list has already arrived. Its request then lands after the request log is cleared and gets counted as one of the choice's requests. The test should count only what choosing a hit triggers.

Today the test waits on the list signal, checks that two hits came back, then calls server.requests.clear() and chooses the second hit. The lookup starts the cover search for the typed title alongside the catalogue search, and nothing orders that cover request before the hit list returns. Sometimes it reaches the server after the clear. It is then counted with the requests from lookup.choose, and the later request assertions fail intermittently.

I'd rather wait for that specific request than add a sleep or loosen the later counts. The later counts are what pin down the choice's behaviour: a hit whose ISBN is too short to search by gets its cover searched by title. So before clearing, I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout until server.getTargets() contains the percent-encoded subject_search target for the typed title with cat=1001. The assertions after the choice stay as they are. This settles the cover request for the typed title before the counting starts.